Building an announcement ledger row is written out field by field in two places: once for refused announcements when planning, and once per entry when recording a judged task. The copies can drift apart. I want a single place that builds such a row, with the rows themselves unchanged.

Today PlanAnnouncements builds a state::LedgerRow by hand for each refused announcement. It sets site_url, entry_url, the channel name, destination, at, a status of kLedgerRefused and the refusal reason. RecordTaskVerdict fills the same seven fields for each task entry, with the status taken from the verdict outcome and the reason taken from the verdict message. Both copies also have to turn the channel into its name the same way. When the ledger row gains a field, only one copy might get it.

I'll add a helper, AnnouncementRow, next to DestinationChannel. It takes the seven values, with status and reason passed by value and moved into the row, and I'll declare it in the header. I'm not turning it into a constructor on LedgerRow, because the state layer shouldn't need to know about AnnounceChannel. Retry-only fields stay with the caller. RecordTaskVerdict still sets retry_at and request afterwards, so its row stays mutable. A test should check that refused and verdict rows keep exactly the same field values as before.